Batch edits on the table grid can go wrong in two ways. If rows were added or deleted elsewhere after the table was shown, the edit can land on the wrong rows. Find-and-replace over empty (NULL) cells writes them back as empty text, which number columns refuse. Filtering decimal columns on a server also misses values the way the table displays them, for example 1.5 instead of 1.5000. Edits should refuse when the rows have shifted, should leave NULL cells alone, and filters should match what the user sees.

The header declares countStatement(bool filteredCount) as private. It builds the SELECT COUNT(*) over either the filtered rows or the whole table. The batch edit reads the selected rows through the public rowsStatement. Rows that sit in windows the model never held were never checked against what the grid shows, so only a fresh count of the filtered rows can reveal that rows were inserted or deleted. I will move countStatement to the public section so the batch editor can add it to the same batch of reads. Then it can compare the result with matchingRows() and refuse if they differ. Reusing the model's own count keeps the filter logic in one place and avoids rebuilding the WHERE clause outside the model.

Separately, I need a private helper, shownText(int col). Filters call it in place of the raw sqlName. For Decimal columns it casts to a floating-point type on PostgreSQL (float8) and MySQL (DOUBLE), so the filter sees 1.5 the way the table and SQLite show it. Other column types and other backends keep the plain column name.

Tests should cover three things:
- A selection that runs past the held windows in a large station, so the recount path is taken.
- Find-and-replace over NULL cells in both text and number columns: the cells stay NULL, and undo restores exactly what was changed.
- Filtering a decimal column by the text the grid displays.